The frequency summary file takes too much work to produce. For each locus it walks every typed individual again to decide which alleles and phenotypes get columns, and then counts them once more for each sample. The all-samples analysis has already tallied exactly these numbers. On top of that, each locus block opens the summary file separately. The summary block should be built from the per-sample tallies and pooled totals that the analysis already holds. The text must stay byte-for-byte the same: column order, the 500-cell phenotype header, the counts, the frequencies and the typed totals.

Today `frequency_summary_text` starts from only the `CodedLocus` and the `SampleCatalogue`. `list_items` walks the individuals in sample order. It gives each allele a column the first time a phenotype carrying it appears. It gives each phenotype a column on its first appearance, up to `MAX_PHENOTYPES_PER_LOCUS`. After that, `count_row` walks each sample's individual range again to count carriers, and `add_row` sums the rows into the pooled row. `append_frequency_summary` wraps all of this in one file opening per locus. The whole pass repeats work the all-samples analysis has already done. That analysis keeps a per-sample `LocusSummary` with allele and phenotype tally ranges and a `typed` count, and its accumulator can report the pooled tallies.

I plan to make the function take the locus summary and the pooled tally along with the locus, the catalogue and the name. The pooled tally fixes the columns. Its allele entries and its phenotype entries, capped at the same maximum, come in listing order with their counts. From them I build two id-to-column maps. For each sample I spread its tally entries into those columns and drop any id that has no column. A sample's `typed` comes straight from its summary. The pooled row takes its counts from the pooled tally, and its `typed` is the sum over samples.

I could have called the accumulator from inside this file, or kept a slimmer recount here. The caller already has `result.tallies[i]` after `analyse_all_samples`, though, so passing that in keeps one source of truth for the columns. It also lets the headers and the rows agree by construction. The caller then opens the summary file once and writes every locus block. That makes `append_frequency_summary` and this file's dependency on the output-file header unnecessary, so both go. I still need to confirm that the single opening reports a failed open the same way the old path did.

Identical output depends on a few points. First, the accumulator's order must be first-seen order across samples taken in order, as `list_items` produced it. I expect so, but I need to check `allele_order_` and `phenotype_order_`. Second, the phenotype cap must be applied the same way: the first 500 listed phenotypes keep columns, and the rest are silently left out of rows and header. Third, the pooled counts must equal the sum of the per-sample counts, which holds when the tally covers all samples. The old assert tied the locus's sample count to the catalogue. I am dropping it, because the sample count now comes from `summary.samples.size()` and the caller guarantees the match. Counts are narrowed to `uint32_t`, the same cell type as before.

`allele_header` and `phenotype_header` switch to reading ids from the pooled entries. The phenotype header still writes 500 cells whatever the number of listed phenotypes, with a comma after every code. The header file's declaration changes to the new signature and includes the analyses header for the summary and tally types. Any other caller of the removed helper has to move to the caller's single file opening.

A test should compare the new text with the old text on data with several samples and uneven allele first appearances. It should include a locus with more than 500 distinct phenotypes and a sample with no typed individuals. It should also check that the pooled row's counts and `typed` equal the column sums of the sample rows.